The AVX2 path of the stereo waveshaper handles a block in one call: upsample, curve, then downsample. That stops the saturation stage from interleaving the curve's square roots and divisions with the level control's sample-by-sample work, so those latencies go unfilled. We want the shaper usable in steps, with bit-identical output.

Today processAvx2 runs three loops over a whole block in one call. First it upsamples each input through both half-band chains into ticks. Then it runs the smoother through the two doubled-rate samples in turn, and the curve and correction filter across all four lanes at once. Then it decimates. The saturation stage can only call it between its level-control passes. I want a deeper pipeline there. While the level control works through one run, the curve shapes the run before it, already upsampled, and the filters after the shaper finish the run before that. So I am exposing the block's three steps on their own for AVX2 builds. upsampleAvx2 and downsampleAvx2 each take a start and a count within the chunk, and a nested CurveAvx2 class, defined in a separate header, handles one sample at a time.

The key constraint is continuity. Each step keeps its filter or smoother state between calls, so successive runs must behave exactly like one block. The curve's state lives in the curve object while in use, and probably has to be loaded from and written back to the shaper's members. Runs index ticks at 2 * start, so the caller must keep runs in order and within the chunk. Tests should compare the stepwise output bit for bit with the one-call block. They should cover run lengths that don't divide the block, a partial final run, and several chunks back to back.